Rendering a message transcript is too slow and memory-hungry on large histories. A fetch over many days can hold megabytes of messages, and producing the text copies every message while grouping by chat, then builds a separate string per line before joining them. This work repeats on every fetch and slows tool answers. The rendered text must stay exactly as it is: header first, chats in order of first appearance, each chat's messages in time order, and citation marks when a cite book is given. Only the cost should drop.

Today `render` calls `group_by_chat`, which returns groups holding their own copies of the messages. It then sorts each group by `ts` with `stable_sort`, pushes the header, a "\n## name" line per chat and one formatted line per message into a vector of strings, and finally joins them with '\n'. Every message is copied once and every line is allocated on its own before the final concatenation.

I will group pointers into `messages` instead of copies. An `unordered_map` keyed by a `string_view` into each message's `chat_name` gives the group index, so chats keep first-appearance order, which I believe matches what `group_by_chat` does, though I should confirm that. The views stay valid because `messages` outlives the function. While grouping I also estimate the output size so `out` can be reserved once. A small helper writes the '\n' separator before every piece except the first, which keeps the old join behaviour for the no-header case, where the output starts with "\n## ". `stable_sort` on pointers keeps equal timestamps in input order as before. I will write each line straight into `out`: `timefmt::stamp`, " | ", `ME_NAME` or the sender, ": ", the text, then a space and `cites->mark` when cites are present. This has to match what `line` and `CiteBook::line` produce, so I need to check both before relying on it.

A test should compare the new output with the old on mixed chats with out-of-order and equal timestamps, with and without a header, with and without cites, and on empty input.